Link has two places that hand a built frame to the send queue. Send queues whole frames under the byte limit, and SendNow queues the unwritten rest of a frame at the front. Each has its own copy of the code that counts the frame, frees the buffer when the queue is closed or over limit, frees it and rethrows when the push throws, and clears the local pointer. Send also clears the refusing flag in two separate success paths. I want one place that owns a frame's fate once it is offered to the queue, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today Send first tries SendNow when m_CallerWrites is set. If that works, it clears m_Refusing (when a limit is set) and returns 0. Otherwise it builds a LinkBufferToSendClass into a small frame, a spare frame or a fresh buffer, and calls m_SendQueue.PushCounted inside a try block. If the push throws, the buffer is deleted and the exception rethrown. On kClosed or kOverLimit the buffer is deleted, RefusedByLimit runs for the limit case, and Send returns -1. On success the pointer is nulled, m_Refusing is cleared a second time, and Send returns 0. SendNow ends with its own try block around PushFrontCounted, which returns a bool, then deletes the buffer if the push was refused and nulls the pointer.

The two blocks do the same job, which is to decide who owns the buffer after the queue has been offered the frame. They differ only in which push they call. That duplication is the thing to remove. A change to how a throwing or refused push is handled must not land in one path and be forgotten in the other.

I'll add a private Link::Enqueue that takes the record, the length, the limit and a `first` flag. With `first` it calls PushFrontCounted and maps its bool to kPushed or kClosed. Otherwise it calls PushCounted with the limit. Enqueue keeps the catch that frees the buffer and rethrows. It deletes the buffer on kClosed or kOverLimit, always nulls rec.m_pBuffer, and returns the PushResult. RefusedByLimit and the -1 return stay in Send, because they concern the caller and the front push never meets the limit. I'm not folding frame building into Enqueue. SendNow builds its remainder differently, copying from partway into the data, so only the push and the ownership step are truly shared. The header needs the new private declaration.

In Send I'll invert the condition so the build-and-enqueue branch runs only when the caller did not write the frame directly. Both outcomes then fall through to one tail that clears m_Refusing and returns 0. The order stays the same: the flag is cleared only after a frame was written or accepted, never after a refusal. SendNow calls Enqueue with a limit of 0 and `first` set, ignores the result as it already did, and still returns true.

The edge cases come from how the old code behaved. A link that closes between the earlier checks and the push must still be refused under the queue's lock, with the buffer freed and nothing counted. A push that throws must leave the queue and m_QueuedBytes unchanged and must not leak or double-free the frame. After Enqueue returns, the caller must never touch rec.m_pBuffer. Small and spare frames taken from the pools are freed with delete[] exactly as before. Whether that matches how those pools expect their frames back probably deserves a look, but it is not new.

Tests should pin down the following. A send over the limit returns -1, triggers RefusedByLimit and leaves the count unchanged. A send after close returns -1 and queues nothing. A successful send after a refusal clears the refusing state, whether it went out directly or was queued. A partial direct write queues its remainder ahead of earlier frames even when that goes over the limit. An injected throw from the queue propagates with the count unchanged and no leak.